There is no way to test what a capture does when its output folder disappears, or when its file name is taken, in the middle of a write. We want a deterministic test for that race: no image lost, nothing half-written left behind.

Today CAtomicFile::Commit writes the data to the temporary file, closes the descriptor, and then calls MoveNoReplace from temp_ to target_. The gap between the data being complete and the move is exactly where a real user can delete the folder or where another writer can grab the name. A test cannot reach that point without sleeps or threads, and those give flaky results. I want a seam that runs synchronously at that spot. It should be set by tests only, and it should do nothing by default.

A plain function pointer, CommitHook, kept in an std::atomic and defaulting to nullptr, is enough. Production then pays only for one load, and a test installs a free function that counts commits and calls remove_all when the count matches. I fire the hook only when the close succeeded, and only just before the move, with target_ as its argument. The header declaration sits next to MoveNoReplace. The new CaptureJob test then checks that every image ends up in the rescue folder and that the error message names it.